Searching accepted entries by text returns wrong hits. A search for "A" also lists rows whose title or content only holds a double-byte character like ア, because the database matches bytes. Only rows whose searched title or content really contain the typed text should be listed.

In AcceptSearch::run the query filters by a Shift-JIS byte pattern. Every row it fetches becomes a TAcceptRow and goes into the result. Single-byte text can match the second byte of a double-byte character, so false rows come back. SQL cannot say where a character starts, so I keep the byte pattern as a coarse filter and check each fetched row again in C++. For that I use LikePattern::holdsWhole with partial set to true. The user and telephone searches also check their rows again with holdsWhole, though the telephone search passes on the partial flag it was given.

The check has to follow what was searched. If the text is empty, or neither title nor content was chosen, the row stays. Otherwise it stays when the searched title, or the searched content, holds the text. Both fields are already on the row, so the select list stays as it is. A test should search "A" over a row titled ア and expect no hit, and also expect a hit when only the content holds the text and content was searched.